Full-screen editors that use the terminfo strings also turn on focus reporting (private mode 1004). The terminal should tell the application when it gains or loses focus, but only while the mode is on. A cursor position query sent while the cursor waits to wrap at the right margin must give the last column, not a column past the edge.

The capabilities test already checks that u7 (CSI 6n) is answered as u6, but only with the cursor in the middle of the screen. I want a case that writes eight characters from column 1 of row 4 and then queries. The screen is probably eight columns wide, so the cursor sits at the last column with a wrap pending. The answer has to be row 4, column 8. Whatever the code stores internally for a pending wrap, the reply must be clamped to the real column and must not move to the next line. I need to check how the report computes its column.

For focus, the host needs a way to tell the terminal when focus changes. That call should send ESC[I or ESC[O only while DECSET 1004 is active. When the mode is switched on, the terminal should also report the current state once, which is focused by default, so the application does not start out guessing. The test pins down the exact sequence: enable gives I, losing focus gives O, gaining focus gives I, and after disable a focus loss sends nothing. Mode reset must clear the flag.